Several panel handlers on the main form repeat the same small sequences by hand. The running look (steady production lamp, green run indicator, yellow alarm lamp, "Pausa" enabled) is written out in both the start path and the colour selection. Every piston move is followed by its own copy of the position-lamp settings. These copies can drift, and a handler that forgets one lamp leaves the panel showing the wrong state. Each sequence should live in one shared place, and the panel should look exactly as it does today.

Right now the piston helpers only draw. pistonFrontDrawing and pistonHomeDrawing toggle Line26–Line29 and Shape14/Shape15, and the comment says each caller sets the lamps itself. So cmdColor_Click follows the drawing with Text17 green, Text19 green and Text18 yellow. The running look is duplicated too: startConditionsGiven and cmdColor_Click both call productionLampSteady and then set Shape12 green, Text9 yellow and enable Command14.

I will fold the position lamps into the piston steps. Out means Text19 green and Text18 yellow, and home is the reverse. The colour-code-ready lamp Text17 is the awkward part. It is only switched when the colour selection runs the piston out, and probably when the return timer brings it home. Everywhere else it must stay untouched. I could write separate variants for those two paths. Instead I'll give each piston step a boolean that also switches Text17. That keeps one body per position, and the caller states the intent at the call site. In the out step I set Text17 before Text19 and Text18, the same order cmdColor_Click uses now. The running look becomes its own helper, called from both startConditionsGiven and cmdColor_Click.

The header declarations need the new names, and every caller of the old piston helpers has to be updated. Each of those callers also has to drop its own lamp lines, because otherwise they end up set twice or in conflicting ways. I still need to check which callers should pass true; the return timer is probably one of them. A test should check the states after each path. After a colour click, Text17 and Text19 are green and Text18 is yellow. After the return timer, Text17 and Text19 are yellow and Text18 is green. Other piston moves leave Text17 unchanged. The running look comes out identical from the start path and from the colour selection.